Before it opens a play view, the device control code needs to know the device's sequence format. Today it has no way to get that value. It should read the format from the device through the channel it already uses, and it should wait the same way the settings wait does, including a give-up through the progress dialog. A failed or abandoned read should clearly report that no format is known. A device that reports 0 should be treated as format 1.

This file already has WaitChannel, which runs a CDevRequestQueue with modal steps until it finishes or the progress dialog gives up, and OpenDeviceSettings builds on it. Nothing reads the sequence format yet. I want a small reader that makes a throwaway CRecordDoc from NewSeqSettingsRecord. It opens a CDevRequestQueue on ctl.ChannelQueue() for "/.cmd/udseqset" with NoRereadContext, requests only "/sqfm", and then reads SqstF::sqfm as a u8. That needs records/ShowKinds.h. I could load the whole sequence-settings file, but that is more than the caller needs. The play edit probably loads it later anyway. A single-field read keeps this cheap.

The tricky part is abandonment. If the user gives up, WaitChannel returns while the request is still in flight. The channel is scoped in its own block so that its destructor drops the pending read before the FormatRead state and the doc go away. The callback records done and ok in a plain struct. The function returns 0 unless both are set, so 0 means unknown. A stored 0 maps to 1. An empty root also returns 0. Tests should cover a normal read, a device value of 0 giving 1, a failed request giving 0, and a cancel mid-read giving 0 with no callback afterwards.